When another client such as tsql queries our test TDS server, values may not come back in the types the table declares. A char(5) should come back padded to five characters and a tinyint should hold 255. An int given a value out of range should fail with SQL Server's arithmetic overflow error, message 8115, not be stored quietly. Real clients depend on this behaviour.

The server-rules tests already run tsql against the server and check collation names, errors and the version string. Nothing yet pins down how declared column types appear to an outside client. The error mapping in ToSqlServerError turns "String or binary data would be truncated" into 8152. An overflow message has no such mapping, so it probably surfaces as a generic database error rather than Msg 8115 with severity 16 and state 2. I need to map messages starting with "Arithmetic overflow error converting expression to data type" to 8115 and keep the original message text. Whatever raises that message on insert also still needs a look.

For the test, I create a table with char(5), tinyint, nchar(3) and int columns. I insert 255 into the tinyint and 3000000000 into the int, which is beyond int's range. Then I check tsql's output for three things: "ab" padded to "ab   ", the value 255 under the ti column, and the Msg 8115 header and overflow text. Where the error comes from, the insert or the select, is not asserted. The test skips when tsql is not installed, as the other tsql tests do.